When an export runs with a formula that matches no documents, the search never hands a note to the callback. A pending Ctrl-C or other signal then goes unnoticed until the whole database has been scanned. Interrupts should be honoured promptly even when nothing matches.

RunExport resets globalNoteCount and stoppedByLimit and then calls NSFSearch with hFormula and sinceTime. When sinceTime holds the wildcard, both Innards set to TIMEDATE_NONE, Notes passes only matching notes to DumpOneNote. The pending-signal check probably lives in that callback, so a formula that matches nothing leaves the callback unused and a KeyboardInterrupt waits for the search to end. One option is a separate polling thread, but that is heavy. A simpler fix is to change the since time when a formula is present and sinceTime is still the wildcard. I set both Innards to 0, the earliest time, which restricts nothing. Notes then delivers every note, and the non-matching ones arrive with the match flag clear. DumpOneNote has to skip those, and I still need to confirm that it does.

I also add notesSinceSignalCheck and reset it per run, presumably so the callback checks signals every so many notes rather than on each one. A caller-supplied since time stays as given, and with no formula the wildcard stays too. A test should run a never-matching formula with an interrupt raised partway and check that the run stops early, that no documents are exported, and that globalNoteCount counts only matches.